When a camera board's USB device node is not readable by the user (a common situation on Linux without udev rules), opening the session fails with only a generic "could not be opened" and a pointer to the log. The user should instead be told directly that permission was denied on the specific device node, and pointed to the README section on udev rules. This is needed because permission problems are the usual first-run obstacle.

Today, when openCxDevice returns null, DeviceSession sets m_error to the name plus LogEnvironment::pointTo("says why") and leaves the library loaded until the destructor runs. The transport side is being changed so that a LIBUSB_ERROR_ACCESS refusal is written once per node into the library's log through TransportNotice, as the sentence naming /dev/bus/usb/BBB/DDD. So the needed text exists, but only in the log. I capture a LogMark before loading the library. On a null handle I read errno right away, before any other call can overwrite it. If it is EACCES, I pull the last permission sentence from what was appended since the mark, using PermissionNotice::lastIn. When no node can be found there, I fall back to PermissionNotice::withoutNode().

The log is complete only once the library unloads, so I unload before reading it. For that I move the destructor's teardown into an unload() method. It clears m_loaded and nulls m_handle, so the destructor's later call does nothing. The header comment on handle() should say that the library is already unloaded in this case. Tests should cover several cases. An EACCES failure should produce an error ending in the node sentence. If no such line was logged, the fallback text should be used. Other errno values should keep the LogEnvironment pointer. Destroying the session after an early unload should not close or unload the library a second time.